When the host automates parameters while the plug-in's own interface is open, each change made on the processing thread is sent to the subscribed interface clients straight from that thread. Building and delivering those messages allocates memory and takes the interface's locks inside the host's audio callback. That risks dropouts and breaks real-time rules. Automation in every block of every parameter should take nothing from the heap on the processing thread. The open interface should still end up showing the host's last values once its own thread has run.

Right now CParamInterfaceBase::CParamListener::onUpdate handles every update the same way, whatever thread it arrives on. It turns the change into an "update-param-info" message for a new layout (group 9999) or an "update-param" message otherwise, and hands it to the connector. The header comment says it takes no lock of the owner, but the message and its delivery still use the heap and the interface's locks. When the host drives parameter changes through process(), these listeners fire on the processing thread, and that is where the cost lands.

The fix I want is to split the work by thread. On the processing thread, onUpdate should only record that something changed and wake the interface thread. The interface thread then reads the current values and sends them. This needs three things. The first is a test for which thread we are on: isProcessingThread compares env->processingThread with pthread_self, using the CAudioEnv taken from the collector in init(). The second is a per-listener atomic mark. The third is a CMainLoopWaker, which probably wakes the interface thread's main loop, and whose callback sendHandedOffChanges walks the subscriptions. I prefer this to a lock-free queue of change records. A queue would need bounded storage per change and would still have to copy values. A mark only says what to re-read, and re-reading at delivery time gives the latest values, which is all the interface needs to display.

The mark is a single 64-bit word. Zero means nothing changed. A single-element change puts group+1 in the upper half and the element in the lower half. All bits set means the whole parameter, which covers several elements, a new layout, a negative group or first, or a truncating change. Merging uses a compare-exchange loop. A repeat of the same element keeps the mark as it is, a change on an empty mark becomes the mark, and anything else widens it to the whole parameter. Many quick changes to one knob therefore collapse into one send, and a mix of changes degrades to a full resend instead of being lost. On the interface side, takeHandOffMark exchanges the word with 0 using acq_rel ordering, so a mark set after the take is picked up on the next wake.

For a whole-parameter mark, the interface thread has to send the description and defaults and then each group's values. That same sequence is probably what a new subscription already sends. I will factor it into sendParamState, which takes a CAudioParamSync the caller already holds, so both paths share it. For a single-element mark it can send just that element, read under the sync.

Lifetime needs care. The waker must be stopped before the listeners go away and before the connector is detached, so I stop it in releaseListeners and again in the destructor. If env is null, isProcessingThread returns false and everything keeps the direct path. Starting the waker with the first subscription means idle instances never start it. The allocator also gains calls for a thread's cached blocks: set aside, adopt, drop. These probably let the processing thread start with a warm per-thread cache, so its first allocations do not go to the heap either.

The test should open the real interface headless and prepare a realtime process setup. It should then automate every automatable, non-program-change parameter at varying sample offsets in every block for many blocks, with the interface thread running its loop alongside. It must assert that no block on the processing thread allocates from the heap. After a final settle, each knob's CUIParam real value should match the audio side's stored value.